The control-inventory test in the controls suite asserts the same facts more than once. It has a separate check against duplicate rows, and it makes several checks on the authors' form where one would do. I want the test trimmed so that it states each fact once and still catches a missing, misnamed or doubled control. The authors' picture should still be checked for loading.

Today everyControlWithItsClass walks form1ControlTable, checks that each row's control exists with the right class, and rejects a name already collected. It then requires 71 names and requires that every named child of client outside the "qt_" prefix appears in the list. The duplicate check adds nothing. If a row appears twice, the count of 71 probably means some real control has no row, and the loop over findChildren reports that control by name. So I drop the duplicate check and say this in the comment. The authors' form gets the same treatment. It currently builds a Form2, compares findChild results for Image1 and Label1 with the members, and then checks the pixmap.

What matters is that the picture loads, so I keep only the pixmap check on a temporary Form2. The trade-off is that a null Image1 would crash the test instead of failing it cleanly. I accept that, because the member is set up by the form itself. Label1 is no longer checked, and the QLabel use goes away, so I still need to check whether any include becomes unused. The remaining test should still pin down the class of each row, the total of 71 and that no named control is left unlisted.